The INRA description dialogs are still known by terse, all-caps names that say little, such as INRA_TS_FORM, GF_ANIDESC_DLG, BEEF_COW_WIND and CULL_COW_FORM. Their headers use matching file names, and so do the snapshot images the window tests write. The dairy cow dialog already has a readable name, but its snapshots are still saved as sveren_inek_dlg.png. The dialog classes, their headers, the code that includes them and the snapshot files should all use plain, descriptive names that say which animal each dialog describes. The presenter keys looked up at run time must stay as they are.

The INRA window tests build each dialog over a plain state object. Each test checks the dialog's controls and drives it a little, and most save a snapshot image. The classes are INRA_TS_FORM, GF_ANIDESC_DLG, BEEF_COW_WIND and CULL_COW_FORM, included from headers under models/inra/ui with the same short names. Only DairyCowDialog already has a descriptive name, and even it writes sveren_inek_dlg.png and sveren_inek_dlg_refused.png, so the image names don't tell a reader which dialog they belong to. The sheep and goat dialogs, SEWE_SD_DLG, LAMB_GFINISH_DLG, DAIRY_GOAT_DWIND and GROW_YGOAT_WIND, have the same problem.

I'm renaming the classes and their headers together to ReferenceAnimalDialog, GrowFinishDialog, BeefCowDialog, CullCowDialog, EweDialog, LambDialog, DairyGoatDialog and YoungGoatDialog. They sit under models/inra/ui as reference_animal_dialog.h, grow_finish_dialog.h, and so on. This follows the pattern DairyCowDialog already sets. Renaming only the classes would leave includes that no longer match their contents. Keeping the old names behind aliases would leave two names for one thing, so I'm doing a clean rename. The snapshot names follow the new file names, and the dairy cow ones become dairy_cow_dialog.png and dairy_cow_dialog_refused.png.

One thing must not change: the string keys passed to setPresenter. "INRA_TS_FORM", "GF_ANIDESC_DLG", "BEEF_COW_WIND", "CULL_COW_FORM", "SEWE_SD_DLG" and the rest are probably what the run code looks up by name. Those strings stay as they are. Only the type argument to windowOver changes, for example windowOver<ReferenceAnimalDialog, ReferenceAnimalSelection>(). "LACTATING_COW_DLG" and its owner-less flag stay untouched.

There is a naming overlap to watch. A broader include list already pulls in models/inra/grow_finish_dialog.h, models/inra/lamb_dialog.h, models/inra/reference_animal_dialog.h and models/inra/young_goat_dialog.h, and the new ui headers reuse those same base names under models/inra/ui. The include paths differ, so the files don't clash. I still need to check that the class names don't already exist in vexa::inra under those non-ui headers; if they did, the new classes would cause redefinition errors.

Beyond the test file, other code has to change with it. The installer that registers presenters for the cattle and the sheep and goat models needs the new types. The shared test include list must swap in the new headers; that list is also being tidied for other modules at the same time. Comments in the state headers should name the new dialogs, for example GrowFinishInput's note about the two dialogs that hand the animal over, ReferenceAnimalDialog's description as plain state, and CullCowInput's comment. I should also search for any remaining uses of the old class names, such as build file entries for the sources, since those aren't all in front of me.

As for tests, the behaviour checks need no new assertions. The window titles stay "Selecting Fattening/Growing Cattle Type" and "Milking Cow". The control names such as largeLateMaturingRadio and referenceAnimalEdit stay the same, and so do the formatted values like " 2.50 " and "      650.0", the refusal message for the dairy cow and the Enter-moves-focus test. Those tests now simply construct the renamed types. They pin down that the rename changed nothing a user sees, and the new snapshot file names make the stored images easy to match to their dialogs.